Ordering out a window whose owner chain loops back to itself recurses without end. Each window orders out its owned windows before it marks itself hidden, so the cycle never stops. A cycle should end the pass, and every window in it should end up hidden.

Today orderOut returns early only when mVisible is already false. Before it clears that flag, it takes ownedWindows(), retains each one, and orders the visible ones out, setting mHiddenWithOwner on them. It clears mVisible only after that loop. If A owns B and B, directly or further down, owns A again, ordering out B reaches A while A's mVisible is still true. A then starts over, and the recursion has no floor. The fix is to clear mVisible right after the early-return check. A re-entrant call on the same window then hits the guard and returns. I could instead keep a visited set or an in-progress flag, but mVisible already is the guard this function checks. Moving it costs nothing and keeps the state in one place.

The later steps still run after the loop: presenter()->windowOrderedOut and clearing the key window. Windows in the cycle that are ordered out this way get mHiddenWithOwner set as before. A test should build a two-window cycle and a longer one, call orderOut, and check that it returns with every window not visible. A second test should cover a plain non-cyclic owned window and check that it is still hidden with its owner and flagged to come back.